When a screen reader is running, the leet output box reports its text wrongly. The box cuts long paragraphs into blocks at the wrap width. Qt counts those soft breaks in every offset it reports, and it announces each cut or join as text being inserted or removed. A screen reader user therefore hears phantom line breaks and edits when text is appended or the window is resized, and caret and selection positions land in the wrong place. The reader should see only the text the user sees, at the offsets the user would count.

The box keeps its text in blocks. Some of those blocks only exist because a long paragraph was cut to the wrap width. `SplitLastBlock`, `JoinSoftBreaks` and `SplitFrom` rebuild those soft breaks, and `Append` inserts text and then splits the last block. `TextBetween` already builds the user's text with the soft breaks left out, but it is private and used only inside the box. Everything Qt reports to accessibility uses raw document positions, and every internal restructuring produces text events. The accessibility update handler already filters events, so the natural fix is to let it translate this box's events and drop the ones nobody should hear.

The box therefore needs a public mapping in both directions. `VisibleOffset` counts the soft blocks that start at or before a position. `DocumentPosition` does the reverse and is clamped to the document end. `VisibleLength` gives the visible length, and `TextBetween` becomes public. The box also needs a way to say "this change is internal". I am using a counter, `unseen_changes_`, held by a small non-copyable RAII guard, rather than a bool. `Append` holds the guard while `SplitLastBlock` takes its own, so the marks nest, and a bool would be cleared too early. The guard also releases on every exit path. Dropping events is better than blocking signals, because the layout and scroll handling still need to run.

`Append` then reports a single insert itself, at the visible length measured before the insert. The toolkit may also need to echo pieces to the capture box when that box has focus. Tests should check that `VisibleOffset` and `DocumentPosition` round-trip around soft-break boundaries and at the document end. They should also check that resizing reports nothing, and that one `Append` yields exactly one insert at the right visible offset.